Importing a point file into a device gives too little feedback. When the first line isn't the kind line the target needs, the user sees only "Invalid Data Format", with no hint which line is wrong or how to fix it. This covers a derived-tags file imported into a device, the reverse, and a file that starts with its column line. A successful import says nothing about what it added. Tags that already exist are skipped silently, and the user gets no choice to replace them. Rows that are dropped (no name, or a trap variable whose trap isn't there) and an ignored derived section are never reported. Users need to know what happened to their file and to decide about tags that are already there.

Today the importer checks the first line against the layout the container wants. On a mismatch it sets the message to the bare kInvalidDataFormat text and stops. In the body, AddTag calls NewItem. A null tag means the name is taken, so it bumps existing and moves on. AddRow counts orphans when a trap parent is missing. A derived section for a device with no derived tags sets derivedIgnored. All of this lands in counters that nothing turns into words, and the command layer shows nothing on success.

For the invalid-format message I'll keep the kInvalidDataFormat text as the first line, so callers that expect it still hold, though the existing test that expects the bare text has to change to a prefix check. After a blank line I'll add an explanation built from the prepared first line and the parsed kind. There are several cases. If the first line is empty, I say so and name the expected kind line. If it's a valid kind line for the other layout, I explain that derived tags belong in the UserDefined folder, or the reverse. If it looks like a column line (with or without the comment prefix: NAME,PARENT, for standard, NAME,DATATYPE, for derived, Point_Name, for V2), I tell the user exactly which kind line to add above it. Otherwise I quote the line and list the valid kind lines. Long lines are shortened so the dialog stays readable.

For the body I'll collect per-line notes in the result, each prefixed with the line number. Skipped existing tags, orphans, unnamed rows and the ignored derived section each get a note. Unnamed rows are new: a blank name currently goes straight to NewItem, so I'll check for it first and count it on its own.

Replacing needs the user's answer before anything is written. The importer therefore takes options. With scanOnly set, AddTag only calls ItemByName and counts existing versus new, remembering display names (parent/name for trap variables) so the question can list them. I considered having the real run stop and ask midway, but the importer sits below the UI, and a half-written import that then gets cancelled is worse. A scan followed by a second pass is simpler. One thing to watch: in scan mode a trap tag that isn't in the store yet won't be found, so its variables count as orphans in the scan. That only affects the counts shown in the question, not the real run. With replaceExisting set, a null NewItem falls through to ItemByName and the fields are rewritten, counted as replaced. If that lookup fails I return false as a store failure. ImportPointText and ImportPointFile gain the options parameter, and callers that pass no options still work as before.

The command does the scan under Busy. If tags already exist it asks Yes/No/Cancel: cancel aborts, and the answer sets replaceExisting. Then it imports for real. A summary helper builds the closing message: counts of added, replaced and skipped tags, followed by notes up to a limit and an "and N more" line. The command shows it with a warning icon when anything was skipped or derived tags were ignored.

Tests should pin each invalid-format case by substring: the exact kind line to add for each column-line variant, the wrong-layout explanations, the empty line, and the generic case. They should also check the message still starts with "Invalid Data Format" followed by a blank line, and that no tags are created in any of these cases. Further tests could confirm that a scan leaves the store unchanged, that replace overwrites fields, and that notes carry the right line numbers.